The journal encoding and decoding code has grown long and repetitive. The record reader threads an outcome value and a separate too-long flag through every call. The header parser handles its first line inside the loop that reads the key lines. The record encoder repeats the same tag-and-text steps for each kind. The date text is built by a hand-written padding helper. I want this code much shorter and easier to follow. Journals already on disk must read exactly as they do today, new journals must get the same bytes, and every damage message must keep its wording.

Today `RecordReader` is a class whose `TakeByte`, `TakeNumber` and `TakeText` each return false when the bytes run out. Their callers turn that into an `Outcome` of Whole, Cut or Bad. On top of that a `tooLong` flag is passed down separately, and every step has to check both. Most of `ReadExtended`, `ReadRecord` and `TakeTiming` is this bookkeeping. I would rather have the reader carry two sticky flags itself: `cut` when a read runs past the end, and `bad` when a number needs more than five groups or a text length is beyond `LongestText` and also past the end. Each read then just returns a value, and the caller looks at the flags once per record. `Parse` can push the record's offset before reading and pop it on cut or bad. The faulty-record number comes out as it does now, because the offset is in the list when `DescribeRecord` is called.

With sticky flags I have to be careful at the edges. A cut partway through a checkpoint leaves zeros in the checksum, but the record is dropped, so that does no harm. A cut while reading the tag after `ExtendedTag` returns 0. 0 must not be mistaken for damage, so the default branch sets `bad` only when the read was not cut. `Number` must stop looping once `cut` is set, and it must not mark `bad` in that case. `Text` must return nothing when the length itself was cut or bad. `ReadRecord` only runs while bytes remain, so its first byte is never cut. Plain and extended keys no longer set the kind themselves. They rely on a default-constructed `Record` being a key, and I need to check that default.

For the header, I can split off the format line and check it on its own, with a small `ReadWhole` helper for whole-string numbers. That helper serves both the format version and the seed. Then the key lines can be a plain loop over offsets. A line with no blank should still give an empty value, which I get by clamping the blank's position to the line's size. The border check can be inlined, since it is used once. I will also fold its explanation into the header comment. The three damage cases when no blank line ends the header read more clearly as three early returns, with the same texts as before.

`EncodeRecord` can handle the checkpoint first. Then it can decide whether a key fits in one byte, and otherwise write `ExtendedTag` plus a tag picked from a small table indexed by kind. That table depends on the order of `Record::Kind` being Key, Word, Checkpoint, Ending, TakeBack, so I should confirm that in the header. Ending and TakeBack stop after their tag. Keys write their code, and Word and Key write text and then the timing number. `PutText` and `PutTiming` each have one caller left, so they can go.

For `UtcText`, `snprintf` with zero-padded fields replaces `Padded`. It still avoids the C library's time conversions, which load the time zone. The comment should say exactly that, rather than avoiding the C library entirely. Negative years of fewer than four digits would render differently from before, but the dates written in practice are well within range.

The tests should pin down the following:
- Encoding then parsing each kind gives the record back, and a plain key stays one byte plus its timing.
- A journal cut at every byte inside its last record reads as whole up to that record, with `wholeBytes` at its start.
- A number with five continuation bytes, a text length over `LongestText` past the end, an unknown extended tag, and a first byte above `ExtendedTag` are each reported as damage of the right record.
- Every header message is unchanged, including a missing seed, a bad seed and a newer format.
- A known timestamp formats as the same UTC text.